The LDAP backend turns away the "dc" schema profile: a provider configured with it fails at once with "does not serve the \"dc\" schema profile yet". Today only rfc2307 directories can be managed. I want the backend to work against Active Directory–style (dc) directories as well. Accounts there live anywhere below the base, are named by sAMAccountName, keep group members as DNs, and expose a different set of properties. Property reads and writes have to follow the configured profile, so that an account's properties mean the right thing for the directory behind it.

This file holds the property layer of the LDAP backend. It has static row tables for users, groups, computers and the domain (kUserRows, kGroupRows, kComputerRows, kDomainRows). There is one public accessor per table, plus PropertiesOf(kind). ReadProperty and WriteProperty find a row by name through RowOf and run its get or set. It also carries small entry helpers of its own: Where, Refuse, One, Set, Number, Text and PutText. The rows are the rfc2307 ones: shadow dates, the flag constants, posix attributes. Nothing in the file knows which schema profile it is serving.

The dc profile is about to be let through at provider creation, and the context is learning about it: SearchBase, Scope, MemberAttribute, and a NamingAttribute that now depends on the instance. A dc user's properties come from different attributes than an rfc2307 user's, so a single table per kind can't serve both. The property entry points therefore need to take the schema. I am adding an LdapSchema parameter to PropertiesOf, ReadProperty, WriteProperty and RowOf. When the schema is kDc, PropertiesOf hands off to DcPropertiesOf(kind), which will live in its own file with the dc rows. The rfc2307 switch stays as it is. I don't want to branch inside every rfc2307 getter on the profile. That would weave two unrelated attribute mappings into one table, and separate tables keep each profile readable and testable.

The dc rows will need the same helpers this file uses: One's multi-value refusal, Set's lowercased key, Number's strict integer parse, Text/PutText, Where and Refuse. Rather than copy them, I am moving them into a shared header, ldap_values.h, and including it here. That removes them from this file's anonymous namespace, so their behaviour has to carry over unchanged. That includes the error codes: kNotSupported for several values, kTypeMismatch for a non-number, kInvalidArg as Refuse's default. Today, Today and DaysOf, and the flag constants stay local because they are rfc2307-specific.

The four per-kind accessors go away. Anything that calls UserProperties() and the rest needs a look and should move to PropertiesOf with the schema. There is one subtlety with kDomainRows. The domain policy rows (shadow-based) still matter to something outside the dispatch, probably a listing of domain properties the directory does not hold. So I expose them as DomainPolicyNotHeld() instead of dropping the accessor entirely. The exact callers still need checking. Every caller of ReadProperty/WriteProperty must now pass the schema, probably taken from the context's options. RowOf's "holds no property" error stays the same for both profiles.

Edge cases: WriteProperty still runs directory::FindAttribute and ConformValue keyed on the row name. For dc rows, that only helps if the names match the directory-level attribute definitions. A name absent there simply skips conformance, as it does now. Lookups in RowOf stay case-insensitive through EqualsNoCase. For dc, an unknown kind inside DcPropertiesOf is that file's concern.

Tests should cover several things. For rfc2307, PropertiesOf returns exactly the same tables as before, and reads and writes behave unchanged. For kDc, PropertiesOf returns the dc tables, and a property that exists only in rfc2307 (a shadow one, for instance) raises kPropertyNotFound. The moved helpers keep their messages and codes: a multi-valued attribute read through One, and a non-numeric value through Number. Finally, DomainPolicyNotHeld returns the domain rows.